Class lines with colours are read field by field through keyword/position extraction. The splitting does not follow the CSV that spreadsheets and data tools write: in a row like a quoted name holding a comma, or a name such as O'Brien, the fields do not come out as those tools mean them. I want these rows split as the tools write them, so columns land where users expect.

Today the colour-line reader counts fields by walking NEXTUNQUOTEDCOMMA over the line. Then it pulls the columns after the fifth again with EXTRACTSTRING, from the last one back, until one holds a number. That rescans the line for every field it pulls. Its idea of quoting is probably not CSV's: a quote in the middle of a field, as in O'Brien or 12" pipe, may be taken as opening quoted text and swallow commas. A doubled quote standing for one quote is probably not handled either. I want one pass that returns every field. Quoting should open only on a double quote or apostrophe at the start of a field, after its blanks. A doubled quote inside stands for one. An unclosed quote runs to the end of the line.

In the header I declare csvFields and a CsvField struct. Each field holds its text, whether it was quoted, and whatever trails the closing quote before the next comma. Keeping that trailing text lets callers still note text after a quoted name. numberAfterFifthField then takes the vector of fields instead of the line. Tests should cover a quoted field containing a comma, a doubled quote, an apostrophe in the middle of a word, an unclosed quote, text after a closing quote, and empty fields including a trailing comma.